The stroke shapes (freehand, line, rectangle, ellipse) are defined as an enum nested inside the drawing item, but the drawing toolbar does not use it: it emits bare numbers 0 to 3 for the pencil, eraser, arrow and shape buttons. The toolbar and the item can silently drift apart, and code that only needs the shape values must pull in the whole drawing item. I want one shared, named set of stroke shape values in the common item-types header, used by the item, the canvas scene, the toolbar and the tests, with the numbers and drawing behaviour unchanged.

Today `DrawingItem` declares `enum Shape { Freehand = 0, Line = 1, Rectangle = 2, Ellipse = 3 }` and stores the choice as a plain `int m_shapeType`, defaulting to `Freehand`. `setShape(int)` takes an int, and `rebuildPath` switches on it: freehand builds the smoothed quadratic path, and the other three shapes only draw once there are at least two points. `paint` fills the path with the colour only for rectangles and ellipses when fill is on. The canvas scene reads these as `DrawingItem::Freehand` and `DrawingItem::Line` for the Shift-snapping logic. The toolbar, though, calls `onShapeToggled(1, …)`, `(2, …)`, `(3, …)` and emits `shapeChanged(0)` from the pencil, eraser and arrow handlers. Those literals only work because they happen to match the enum.

The fix is to move the shape values out of `DrawingItem` into `items/ItemTypes.h`, next to the existing `ItemType` values, as `StrokeShape::Freehand`, `Line`, `Rectangle` and `Ellipse`. The toolbar can then include that light header and name the shapes without depending on the drawing item. I could keep the nested enum and have the toolbar include `DrawingItem.h`, but that ties a UI panel to a graphics item class just for four constants. I could also keep both spellings, with the nested enum aliasing the new one, but two names for the same thing are how the literals crept in, so I drop `DrawingItem::Shape` entirely and update every user.

The new type has to keep converting to int without casts. `setShape`, `m_shapeType`, the `shapeChanged` signal and probably `onShapeToggled` all carry plain ints. The test also passes an arbitrary 7 to check that an unknown shape draws nothing. So I make it an unscoped enum inside a `StrokeShape` namespace rather than an `enum class`. That gives qualified names at the call site while `m_shapeType == StrokeShape::Rectangle`, `case StrokeShape::Freehand:` and `int(StrokeShape::Freehand)` in the test data rows all still compile. The numeric values must stay exactly 0 to 3. If a shape type is saved with a board or copied between items, changing them would change what old data means, and that still needs a look.

In `DrawingItem.h`, I also have to update the default member initializer to `StrokeShape::Freehand` and reword the `setShape` comment, which currently says "One of Shape". The scene's `extendStroke` comparisons and its `setShape(DrawingItem::Line)` also change, and so do the toolbar connections and the three `shapeChanged` emits, with the toolbar now including `items/ItemTypes.h`. I should search the rest of the project for remaining `DrawingItem::Freehand`-style references or bare shape integers, because anything missed becomes a compile error once the nested enum is gone.

Edge cases stay the same. Shapes other than freehand still need two points, and a value outside 0 to 3 still falls through the switch and leaves an empty path. The test that checks unknown shapes deliberately keeps the literal 7 for that reason. Fill still applies only to rectangles and ellipses.

In the drawing item tests, only the spelling changes, from `DrawingItem::X` to `StrokeShape::X`. The assertions stay as they are so they keep pinning behaviour: the quadratic freehand path through three points, the single-point move, rectangle, ellipse and line paths built from the first and last points, and the empty path for too few points or an unknown shape. They also cover arrow heads, erasing, clone equality across the data rows for each shape, and the filled-rectangle rendering. If these tests pass unchanged apart from the names, the move has kept both the values and the behaviour intact.